`--server-name` cannot take a bare IPv6 address such as `::1`. The value is rejected as "not a host name", even though an address is a reasonable server name. Users should be able to give a DNS name, an IPv4 address, or an IPv6 address with or without brackets. Anything carrying a port should still be refused.

The error messages for `--server-name` and `--allow-from` also repeat the option name, and they should not. They should quote the offending value instead.

Today the `--server-name` check and the loop that fills `options.server_names` both rely on `SplitHost`, and the check accepts the value only when it yields a host with no port. A bare IPv6 address is full of colons, so `SplitHost` most likely either fails on it or reads part of it as a port. The check rejects it. The loop also dereferences the `SplitHost` result without testing it, so it is only sound because the check ran first. Any change to what the check accepts has to be mirrored in that loop.

I want one small helper in the anonymous namespace, used by both the validator and the loop, so they cannot drift apart. It first tries `ParseIpAddress` and keeps the text unchanged if that succeeds; that covers IPv4 and bare IPv6. Otherwise it falls back to `SplitHost` and returns the host only when no port is present. That covers names and bracketed IPv6. A bracketed address with a port, or a name with a port, still yields nothing. One thing still needs a look: bare and bracketed IPv6 are stored in different forms. I should check how the Host header comparison matches a request's host against these entries, so that both spellings work.

For the messages, the option name is probably already added by the command-line library's own error output, so I will drop that prefix and put the value in quotes. Tests should cover acceptance of `::1`, `[::1]`, an IPv4 address and a plain name. They should cover rejection of `name:80` and `[::1]:80`. They should also check that the stored server names come out as expected.